The running program is about to keep a lock file, "SyDiCardo.verrou", beside its journal while it holds it. The open dialogs for the data file and for the CSV import must still offer only what their filter names: "SyDiCardo.dat" and "mesures.csv". The lock must not show up as something the user can open, and the dialog tests should describe a folder as it really looks while the program runs.

The two DialogueOuverture tests build the folder listing from "LISEZMOI", "SyDiCardo.dat" and "mesures.csv". They open the dialog through MenuItem5 or MenuItem4 and check the filters ("Fichiers CSV (*.csv)" or "Fichiers Data (*.dat)", then "Tous les fichiers (*)") and the names listed at first. Once the journal is held through a lock file, the folder that holds the journal will also contain "SyDiCardo.verrou" whenever the dialog sees it. The fixture no longer matches reality. The most probable trap is the data dialog: the lock shares the "SyDiCardo" stem with the data file, so a filter that matched on the name rather than the extension would list it beside "SyDiCardo.dat".

I add the lock to the listing in both tests and keep the expected first listing unchanged: only "mesures.csv" for the import, only "SyDiCardo.dat" for the data file. A comment says why the file is there. I do not write a separate test for the lock, because the point is that the existing expectations hold on a realistic folder. The remaining assertions on the all-files view still need a look, since the lock name contains a dot. The DocumentJournal test that expected an empty folder after failed writes now has to expect exactly the lock. That change belongs with the lock work itself.